When a file is saved under a name typed without an extension, it always gets ".htm", or ".pmp" for a project, whatever file type is picked in the Save dialog. The name should take the extension of the chosen file type, so that saving as a text file gives a ".txt" file.

Today saveDocumentAs checks whether the returned name has no suffix. If so, it appends ".pmp" when the entry is ProjectEntry and ".htm" in every other case. The entry the user picked is available as request.filterIndex + 1, and the dialog's filter captions already carry the patterns, as in "Textfiles (*.txt)". Keeping a second list of extensions by hand would drift away from the captions. So I'll add a helper next to DialogFilter and FilterIndexFor. It takes a 1-based entry, splits the joined filter on ";;", finds "(*." in that caption, and reads up to the next space or closing parenthesis. A caption with several patterns then gives its first one.

When the entry is out of range, or the caption has no "(*." (an "all files" entry probably shows just "*"), the helper falls back to "htm", which matches today's default. Assuming the project caption lists ".pmp" first, projects still get ".pmp". The Qt dialog's default suffix should follow the same first-pattern rule, so the overwrite question names the same file. A test should pick a non-HTML entry, type a bare name, and check the saved file's extension.